On the save boards, a name filled in from the file list only half gives way to the player. Typing a letter replaces it, but Backspace or Delete edits the listed name instead of clearing it. Nothing shows the player that the whole name will be replaced. The player also has no way to mark a name they typed so it can be replaced whole.

The listed name should be drawn as a selection. The first character typed should replace it, and Backspace or Delete should empty the box. Home or Left should leave the caret at the start, End or Right at the end, and a click should put the caret where the player clicked. Ctrl+A should mark the whole name again, whether it came from the list or was typed. Enter should still save.

Today the save dialog keeps a listedName_ flag. It is set in selectFile and cleared by an MSG_LPRESS in onComponentMessage, or by any key other than Enter in nameKey. When the flag is set and a character arrives, nameKey rebuilds the text after the field has already inserted the character: it sets the text to that one character and moves the caret right. This only covers characters. By the time the dialog hears Backspace or Delete, the field has already edited the listed name, and the dialog cannot undo that cleanly. Nothing draws the whole-name state on screen either.

The fix belongs in the text field itself, because only the field sees a key before it acts on it. The field gets an opt-in whole-text mark and a way to set it from outside. When the mark is set, a key that edits acts on the whole text, the caret keys leave the mark with the caret at the start or the end, a press puts the caret under the pointer, and Enter keeps the mark. Ctrl+A marks the text only in fields that opt in. Other fields swallow Ctrl+A and keep the caret where it is. The save dialog then drops listedName_ and its onComponentMessage override, calls markWhole in selectFile, and turns marking on for the name box. Enter keeping the mark matters: after the player answers No to the replace question, the name should still give way whole.

Tests should go through each key from a marked "abcdef" and type "y" afterwards, to show where the caret ended up. They should also check Ctrl+A with marking on and off, and that a click unmarks the text and places the caret at the click.